The rule that picks which side's guidance is in use (the autopilot's side when the autopilot is engaged, otherwise the flight director's side) is written out inline in this file. The flight director needs the same rule, and today it reads only the autopilot side, so the two can disagree. One definition should be shared. The hand-typed degree-to-radian literal should come from the common unit definitions.

Right now `first_officer_side()` reads `zuvadud_autopilot_ap_on`. If it is non-zero it takes `ap_side`, otherwise `fd_side`, and it checks whether the result equals 2. The flight director's input reader uses `ap_side` alone, so with the autopilot off it may follow a different side than this file does. A shared helper, `guidance_side()`, is being added next to `mirror_f`. I'll reduce `first_officer_side()` to comparing that helper with 2.0f. This keeps the same ap_on test and the same fallback, so behaviour here stays as it is. The fix belongs in the flight director's reader, which will switch to the helper. I'd rather not copy the expression into each caller.

The same cleanup replaces the literal 0.017453292519943295f in `gpws_headwind_kt` with `rad_per_deg_f` from core/units.h, which needs to be included. I still need to check that its value matches the literal. A test on either side, with the autopilot both on and off, should pin down that the side chosen is the same.